When a write of a save is cut off, the save can be left holding a mix of old and new bytes. The backups do not set these torn bytes apart from good ones. After twenty more writes, pruning also deletes the one backup that still holds the save from before the tear. The backup list also misses backups kept while a write is under way or after one was cut off, and backups kept under other names the same save was reached by. I want torn backups marked as torn, the last good copy before each tear never pruned, and every backup of a save listed.

Today the rules are plain. PruneBackups keeps the kBackupsKept newest backups in a save's folder and removes the rest. KeepBackup either finds that the newest backup already holds the bytes or makes a new flushed one named by time. ListBackups reads only the one folder for the save's path. A Backup carries a name, path, time and size, and nothing says whether its bytes came from a write that never finished. If a player keeps saving after a torn write, the backup made just before that write drops out of the newest twenty and is deleted. That backup is the only copy of the save as it was before it was damaged.

The write note is being reworked so that the backup of the bytes before a write takes the note's name while the write runs. An earlier note can also be taken over by a later write. So during a write, or after one was cut off, a backup lives under a note name rather than its own. Listing has to count such a file as a backup under the name BackupNameOf gives it. Its path is the note's path, and its time and torn flag come from the note. An empty note, made when no backup was kept, is not a backup. A save may also be reached by more than one name, each with its own folder. Listing should cover all of those folders, and the error should then mean that any one of them exists but cannot be read, not only the save's own.

I am putting the torn mark into the backup name and the Backup record rather than into a separate index. Pruning and listing then work from directory entries alone and stay simple to recover after a kill. KeepBackup takes a torn flag, defaulting to false so existing callers keep their meaning. BackupKept also returns the backup's time, so the caller can build the note without parsing the name again. PruneBackups keeps the newest twenty and, besides them, every torn backup together with the backup made just before it.

Tests should pin down several cases. A torn backup and its predecessor must survive more than twenty later writes. A backup held under a note must be listed with the note's path and its own backup name, and must be marked torn when the note says so. An empty note must not be listed. An unreadable second folder must be reported as the list's error.